Buttons and check boxes in our forms only show the keyboard focus frame under certain conditions. The form currently tries to show it from the start, but the marking is not reliable and can go missing, for example probably after focus moves by mouse. The control that takes the keys should always be marked, as native dialogs do, so users know where Space or Enter will act.

Today FormWindow sets Qt::WA_KeyboardFocusChange once in its constructor, with a comment saying the style should show focus from the start and not only after Tab. The style draws a focus frame on push buttons and check boxes only when the option carries State_KeyboardFocusChange, and that flag is derived from the window attribute. It is a window-wide setting that Qt itself probably changes as focus moves, clearing it for instance on a mouse-driven focus change. So a single setting in the constructor does not hold. I want the decision to be made per control at paint time, where it cannot be undone from outside.

ButtonWidget already builds its own QStyleOptionButton in paintEvent to adjust the default-button marking. A small shared helper can add State_KeyboardFocusChange whenever State_HasFocus is set, and ButtonWidget calls it just before drawControl. CheckWidget has no paintEvent yet, so it gets one that mirrors QCheckBox's: initStyleOption, the helper, then CE_CheckBox. Unfocused controls are unaffected because the helper only acts when State_HasFocus is set. Once this is in place, the attribute in FormWindow becomes redundant and I remove it. Other focusable control types, radio buttons for example, probably need a look too. A test should click a button and a check box with the mouse, then check that the focused one is still painted with the focus state while the others are not.